Logged and counted body bytes for a request currently reflect what the handler meant to send, not what reached the client. A connection that fails mid-answer still shows the full size. Log lines and the body-byte counter should report the bytes that actually left, even when the connection fails partway.

Right now `handle` answers the request, logs it and counts it in one go, and `record_unread` does the same for requests the front could not read. The metrics side takes the body size together with the request kind in `record_request`. Both happen before the front has pushed the answer out, so the byte figure can only be the intended size. To report real bytes, the logging has to move to after sending. I'll have `handle` and `record_unread` return a small record holding what the log line needs beyond the exchange: received wall time, steady start time, an outcome string defaulting to "-", and whether the request counts, since probes are logged but not counted. The front keeps it and calls a new `record_sent` once the answer has left or the connection failed, passing `bytes_sent`. The alternative of letting the handler drive the write itself would tie it to the transport. So it will only take the exchange and the record back with the byte count.

In metrics, `record_request` loses its byte argument and a separate `record_body_bytes` takes the bytes that reached the connection. The test helper `get` now calls `record_sent` with the size it captured. Every other caller of `handle` and `record_unread`, the front in particular, probably needs the same treatment and still needs checking. `bytes_sent` counts everything that reached the client, so the body bytes must be worked out from it rather than taken whole. A test should pin that a truncated send logs and counts fewer body bytes than a full one, and that a failed connection still gets logged.